Every status report the controller sends, about five a second, is copied whole into the parsed status, although almost nothing reads that copy. The list of state words ("Idle", "Run", "Hold" and the rest) also lives in two places: once in the reply parser and once where states are turned back into words. The two can drift apart. Status parsing should stop keeping a copy of the report, and both directions should share one list of state words.

Today `readStatus` stores `std::string(line)` into `reply.status.text` before it splits the body. That is one allocation for every poll answer. It then maps the first field's word through `readState`, a private table in the parser. Meanwhile `stateName` in the machine-status code spells the same nine words in a switch. The only reader of `text` I know of is `GrblLink::handleStatus`, which sends it as a Reply event when `showNextStatus_` is set. The raw line is already in hand in `handleLine`, so I pass it into `handleStatus` and drop the `text` member from `MachineStatus`. Any other users of that field still need a look before it goes.

I move the table next to `stateName` and add a public word-to-state lookup there, so both directions read the same pairs. The parser then calls that lookup instead of its own copy, and it no longer needs `<string>` or `<utility>`. Unknown is not in the table, so an unfamiliar word still yields `MachineState::Unknown`, and `stateName(Unknown)` still yields "?". A first field without a colon passes the whole field, because `substr(0, npos)` gives everything. Tests should check every word round-trips in both directions and that an unknown word maps to Unknown. They should also check that "Hold:0" gives Hold with subState 0, and that the Reply event after a status query still carries the report exactly as it arrived.